After the practice window (Window1) is closed, ordinary actions can bring it back. Pressing shortcuts, running menu commands such as Cont, Help, Info, Teach or FilePrint, or opening the match window can quietly rebuild it. Only application start-up should create it, so that a closed window stays closed.

The test helpers distinguish between existing<T>(), which returns whatever window is alive or nullptr, and instance<T>(), which creates the window on demand. My guess is that the menu-enabling rules behind enabledItems(), the command handlers for Cont, Help, Info, Teach and FilePrint, and the code that opens Window2 reach Window1 through the creating accessor. Any of them would then rebuild the practice window after the user closed it. The enabling rules run on every shortcut, so this would happen often. The fix I lean toward is to have those paths look up Window1 through the non-creating accessor and cope with nullptr. I do not want to add checks at each call site. I still need to look at each handler to see how it behaves when there is no practice window.

The test sets Module1.N to 3 and Module1.switch_ to 1 so that the relevant branches are taken. It then closes Window1 and confirms it is gone. Next it runs enabledItems() and force-enables and triggers each of the five items, so they run even if the rules would disable them. It checks that none of this opens Window2. Finally it calls instance<Window2>() and asserts that Window1 is still absent.